When a user raises an alarm while the station has no connection to its server, the alarm is simply lost: the sender window does not say so. The sender should warn plainly that the alarm has not gone out. It should then send the waiting alarm once the station registers with its server again, and confirm that it was sent.

The alarm sender popup reaches the outside world through the AlarmIO header. That header offers the clock, the network, the outputs, the tray menu and Send. Nothing in it tells a window when the link to the server comes back. Without that, the popup can show that a send failed but cannot retry later. I add one entry point, OnLinkUp(receiver, linkUp), declared next to the others. I forward-declare QObject so the header stays light. The implementation should hang off ClientLink's ConnectionStatusChanged signal, call linkUp only when connected is true, and return quietly when there is no main window or network, as in tests.

Taking the receiver as the connect context matters. The connection should die with the popup, so a closed window is never called back. The popup can then start a short settle timer on link-up and send the waiting "004: ". If Send fails again, the next registration tries once more. A test should check that a failed send shows the warning, that link-up after the settle time sends once, and that a repeated link-up does not send twice.